Article lists put an article's title into the visible link text unencoded. A title such as `Say "hi" <b>&` injects markup into the page, even though the same title is already encoded in the link's title attribute. The visible text should be HTML-encoded the same way, so any title shows literally.

The page skin also lives in shared per-request state. Anything drawn mid-page, such as a list naming another channel, can change it. A page's skin should belong to the page being drawn, with nothing else able to alter it.

Today the list builds its link with the title encoded in the `title="..."` attribute. Inside `<font color=''>...</font>` it writes the raw title. The existing test even expects `Say "hi" <b>&` verbatim there, so the page gets a live `<b>` and a bare ampersand. I want the visible text encoded just like the attribute, giving `Say &quot;hi&quot; &lt;b&gt;&amp;`. The test should pin that whole anchor string exactly, with the href, the `target='_blank'` for linked articles, the empty font colour and both encoded occurrences. Its name no longer needs to single out attribute titles.

The skin problem comes from `RequestState::SkinCssLink`. Every page entry point (`ChannelPage`, `PageTextFor`, `ShowDefault`, `CreateArticleHtml`) assigns it through `GetSkinCssLink`, and the engine presumably reads it back later. So the chip test has to set it to "page skin" and check that listing another channel leaves it untouched. `ChannelSettings` also carries a `SkinID` for the page being drawn.

I could keep the field and save and restore it around nested work. That leaves it fragile, since every new code path would have to remember to do so. Instead I'll have each loader obtain a `PageSkin` value and pass it into `ParseTemplate`, and drop both `SkinCssLink` and `ChannelSettings::SkinID`. Then a nested list has nothing shared to overwrite.

With the field gone, the chip test can no longer seed or assert it, so those two lines go. The rest of that test still matters. For both paging values it checks that the channel id, `GenerateHtml` of "0" and `ChannelDir` of "news/" come back after listing. An unknown channel id must still produce the "no data" item. Other callers of `ParseTemplate` and of the old skin helper probably need updating too, and I still need to check them.